Typing into a table cell grows its row to fit the text without checking the table size limit, so a table can pass 30000 twips. Typing that would push the table past the limit should be refused with the "Maximum size of table has been reached!" warning, and the field should keep its earlier text, as the other size-changing operations already do.

Today GrowAllWithinLimit, AddLine, ResizeRow and ResizeCol each check their edge against TableGrid::MAX_SIZE and show the message themselves. GrowAllWithinLimit reads it from this file's own TEXT_MAXIMUM_SIZE constant (2016). FieldChangedByUser rewraps the text, takes MissingHeight and moves the row edges with no check at all. I will pull the warning into one private member, ShowSizeLimit, defined next to the others. This file's duplicate constant then goes, and GrowAllWithinLimit calls the shared helper. That is better than copying the Show call once more into the field path.

In FieldChangedByUser I refuse only when missing is positive and RowEdges.back() plus missing would exceed MAX_SIZE. On refusal I restore the previous LineCount, restore the field from m_fieldUndo if it is set, show the message, and notify the view. Ending exactly at the limit must still be allowed. A test should type "x" one at a time and pin down four cases: growing exactly to 30000, passing it by one twip, no room for even one more line, and a message on every further refused keystroke. Each case should check the kept text, the row edges and LineCount.